Kestrelon can only monitor hosts while the tray window is running. The host list, the check timers, the ping engine, the event log and the history writer all belong to the hidden main window, so a machine with no desktop session cannot run the monitor. We want a headless way to run the same monitoring, for example as a background service, that reads the same host settings and writes the same log and history. The tray program should behave exactly as it does today, including start/stop, reloading hosts and the details window.

Today CMainFrame is a QObject that also implements FrameServices and DetailsFrame, and it privately implements TimerService. It owns the monitoring flag and the sound flag, the HostTable, the EventLog, the optional HistoryWriter, a map of QTimers, the Engine and the Scheduler. Its constructor wires the engine to itself as FrameServices and writes the log's start banner. OnCreate loads the host table, reads the program status key and starts the monitor. ReloadHosts stops the monitor, reloads the table and restarts it.

Because all of this sits inside the tray window, a headless process cannot reuse it without also pulling in the tray and the widgets. The monitoring state does not depend on the tray. It needs the profile, a FrameServices to hand its work to, and the log and history paths. So I plan to move it into its own QObject that owns the hosts, log, history, timers, engine and scheduler, takes a FrameServices reference, and acts as the scheduler's TimerService. CMainFrame keeps one of these as a member and passes in itself as the services. A daemon can then pass its own services object. I considered subclassing CMainFrame, or giving it a no-tray mode. Either way the headless build would still depend on the tray and the details interfaces, so composition is the cleaner split.

Most of CMainFrame's interface becomes forwarding: Hosts, Log, Monitoring, SoundPlaying, StartMonitor, StopMonitor, SetHostTimer, KillHostTimer, CheckNow, RunningTimers and FireTimer. The header no longer needs Engine.h or Scheduler.h; the source file includes Engine.h itself. Only the tray-specific parts stay in the frame. OnCreate asks the core to load and start, shows the "Unable to start monitor!" box if that fails, and picks the tip and icon from the resulting monitoring state. ReloadHosts reports a failed restart the same way and still sets the running icon when monitoring with an empty table.

Shutdown needs care. The frame's destructor must stop the timers, shut down the engine and close the log before it removes the tray icon. The core's own destructor also has to clean up when the core is used without a frame. I will make Shutdown guard itself with a flag so the second call does nothing. The core's timer setup will refuse periods that are zero, negative or larger than an int, since QTimer takes an int. CheckNow will queue the scheduler call on the core instead of running it inline. Reloading will sync the profile before reading the table, so changes written by another process are picked up, which a daemon told to re-read its hosts probably needs.

One ordering detail: the core's constructor gets *this as FrameServices while the frame is still being built. That looks acceptable because the engine only keeps the reference and its calls queue work. The daemon's command-line parsing and services live in their own files.

Tests should check that the frame's timers still start and stop through RunningTimers and FireTimer, and that a program status other than 1 leaves monitoring stopped after load. ReloadHosts while monitoring should restart timers for the new table and kill those of removed hosts. Calling Shutdown twice should be harmless. The failure path should still report the start error.